On a phone-sized screen, the About page's paragraph is taller than the text view that holds it, so its closing words are cut off. Dragging a finger over the paragraph should scroll the text until those last words are fully visible. The drag must scroll the text and must not be taken as a gesture on the navigation stack. The view must also redraw at its new offset, not leave the old picture on screen. Users cannot read the end of the About text today.

The About tests already open the page and check that the paragraph keeps its line spacing across its whole length. Nothing yet checks that a paragraph longer than its view can be read to the end. The page's text view reports a content height that can exceed its own height. Its caretRect, with nothing selected, sits after the last character, so it marks where the closing words are. I want a test that first confirms the paragraph is cut off: the content is taller than the view, and the caret's maxY lies below the bounds. It then pans upward a few times from near the bottom of the view and checks three things: the offset reaches maxContentOffset, the caret rectangle now lies within the bounds, and top() is still the page.

Checking the offset alone does not prove the content was redrawn where it was scrolled to. So I render the window at scale 1 before and after and count pixels that differ, expecting more than 100. I also save a picture so the result can be looked at. Including Render.h gives me renderImage.

Other tests are meant to cover the same behaviour from different sides: a wheel and a drag over a long text view in the window host, and the growing input keeping its caret in sight past six lines. In the controls test, isScrollEnabled is now called as a function rather than read as a field. The TextView probably needs scrolling that follows content height and clamps at maxContentOffset. That still needs a look in TextView itself.